When a General-formatted number is too wide for its column, the grid fills the cell with ### right away. The spreadsheet instead shows a shorter form of the same number: first fewer decimals, then scientific notation. Narrow columns of fractions or large values become unreadable here when they need not be. They should show the longest shorter form that fits, and ### only as a last resort.

Today the painter checks `shown.isNumber && width > area.width()` and returns a run of '#' sized to the cell. It knows neither the value nor whether the format is General. So `CellText` has to carry an `isGeneral` flag, set when the format code equals "General" ignoring case, and the raw `number`. A new list of forms comes from the number-format code. It starts with the ordinary General text, drops one decimal at a time, and stops before a result that rounds to 0 or -0. It then goes through scientific notation with five decimals down to none, skipping any form equal to the one before. The painter picks the first form that fits.

The current `GeneralScientific` uses printf's %.5E, whose rounding follows the binary value. So 1234.5 would probably not give 1.235E+03 the way the spreadsheet does. I will rewrite it to round half away from zero on the 15 significant digits, carrying into the exponent when the digits are all nines. The test should cover a repeating fraction, a negative value, a tiny value, a 999999.5 carry, 5e12 already in scientific form, and zero, which has just one form.